When a relative or empty program location means there are no database settings and the administration program is missing, the message tells users to install Vendal Tallyvane. That advice does not apply here. The message should instead say where the settings live and how to write them, so the user can fix things.

Today the create path shows AdministratorMissingText with the database name and the program name. The text says Vendal Stewardry comes with Vendal Tallyvane and asks the user to install it. The administration program exists only on Windows, so on other platforms that advice leads nowhere. The header already describes a message for this case: one that says where the settings live and how to write them. I am dropping AdministratorMissingText and using NoDatabaseSettingsText, which takes a third argument, the registry path. I am not keeping the old string next to the new one, because that would leave a dead constant carrying misleading wording.

The code that shows this message probably needs to pass the settings location as the third argument. That spot still needs a look. In the test, the message should match NoDatabaseSettingsText filled with an empty database name, "Quilant Norvale" and Rig->Registry.Path(). The other expectations stay as they are: no questions asked, one end request, LaunchAdministrator false and the TLV launch action disabled.